Text that comes from outside, such as device names, serial numbers, JSON payloads and terminal output, is currently shown or logged exactly as it arrives. If it contains control characters, the display can be taken over by escape sequences, carriage returns, C1 CSI, line separators or bidirectional overrides. Invalid bytes also pass through unnoticed. I want one way to make such text visible in UTF-8 and in Shift-JIS (code page 932). Every acting character or non-character byte should become a readable escape, and every printable character of any script should stay byte for byte. There should be variants for a window, for terminal output (backslashes doubled), and for JSON text.

Today the code page support covers character lengths, upper-casing, case-insensitive comparison and UTF-16 conversion. Nothing turns acting characters into something visible. The ASCII cases are easy: bytes below 0x20 and DEL. The difficult part lies beyond ASCII. In UTF-8, the C1 controls (U+0080 to U+009F), the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates are encoded as multi-byte sequences. I have to decode them, using Utf8Sequence, before I can tell them apart from a CJK ideograph or an emoji. Those decoded characters get a "\u" escape. Raw bytes that do not form a character get "\x". Everything else is copied as the original bytes, so printable text is never re-encoded.

Shift-JIS brings a different trap. MbCharLength can report a two-byte pair whose second byte is a line feed or some other value outside the trail range. Copying that pair whole would hide the control. So I split the pair whenever the next byte is below 0x40, is 0x7F, or is above 0xFC, and I handle the lead byte on its own. After that, a lone byte at 0x80 or above is escaped unless it is half-width katakana (0xA1 to 0xDF). A genuine pair such as 表 (0x95 0x5C) has to survive intact. Its trail byte is not a backslash, so the backslash-doubling style must not touch it. This is why I check the backslash only at the start of a character, and never walk byte by byte.

I use one function with three styles rather than separate helpers. The Visible style is for windows. VisibleAndBackslash doubles backslashes so that a terminal reader can tell an escape from literal text. The Json style assumes a serialiser has already escaped the C0 controls. In that style DEL and the acting characters become "\u" escapes, which JSON reads back as the same characters, and broken bytes become "\uFFFD", because "\x" is not valid JSON. The header comment has to document all of this next to the new declaration.

The tests should fix several cases. An ANSI colour sequence with CR, LF, TAB and DEL. A C1 CSI, NEL, U+2028 and U+202E. Mixed printable text, including a backslash and a four-byte emoji, which must come back unchanged. The backslash doubling. A lone continuation byte and a truncated three-byte sequence. The JSON output, where the existing "\\\\n" is left alone. For Shift-JIS: 表 and a katakana byte staying as they are, a lead byte before LF, a lead byte at the end, and 0x80, 0xA0 and 0xFD each escaped.